When the server serves over TLS, its replies never tell the browser to keep using TLS, so a later visit can still start over plain HTTP. Every reply over TLS should carry a Strict-Transport-Security header, including the cached page, files and refusals. Plain HTTP replies should not.

PreparedFields::writer puts together the closing part of a cached page's header in a fixed closing_lines_ array of 64 characters. That part holds this reply's Date line, a Connection line when the version and keep-alive call for one, and the blank line. The lines prepared beforehand are shared by every client, over TLS or not. So the header cannot go into them. It has to be a per-reply choice, like Date.

I will give PreparedFields a flag that the connection sets when it serves over TLS. The writer then adds "Strict-Transport-Security: " followed by the shared max-age value, placed after the Connection line and before the blank line. Keeping the value in http_conventions lets the ordinary http::fields path use the same text. By my count, the longest Date plus keep-alive case already nearly fills 64, so closing_lines_ must grow to 112.

A test should cover three replies over one TLS connection: the cached page, a file and a 404. Each should carry "max-age=31536000". A plain HTTP reply should carry no such header.